The test named streamsAtTheRequestedRate never asks for a rate. It opens the stream at the capability's default and checks that samples are spaced 1/30 s apart. A separate test only checks that setFormat stores the nearest rate, 666666 for a request of 666667. Nothing checks that a stream opened at a non-default rate (15 fps, as the capture layer computes it) actually reports and delivers that rate. I want one test that covers both, so the test's name matches what it checks.

Today setFormatTakesTheNearestRate takes the kMjpg640 capability, sets avgTimePerFrame to 666667, calls setFormat and reads back 666666 through currentFormat. That shows the device rounds to its nearest rate, but no frames flow. streamsAtTheRequestedRate opens the stream through openStream with kMjpg640. That helper probably uses the capability's default interval; I should confirm. It then divides sample gaps by 0.0333333, so the "requested" rate is really the default. So the rounding is checked in isolation, and the streaming path is never checked at a rate other than the default.

I'll fold the first test into the second. I build the format the same way, with the capability plus avgTimePerFrame 666667, and open the graph with buildGraph(port(), device, f, kSubtypeNull, &sink, graph, true) instead of openStream, so the custom format reaches the device. Right after opening, currentFormat must report 666666. That proves the nearest-rate choice survives graph construction, not just a bare setFormat. The gap check then divides by 0.0666666. The existing tolerance still applies: steps above 0.5 and within 1e-3 of a whole number, so skipped slots from a late camera still pass. I keep the start timestamp before the open so the "none runs ahead of since" bound still holds. The removed test's comment moves into the surviving one.

At 15 fps, four samples take about twice as long as before. I should check that sink.waitFor has enough margin. The final boolean to buildGraph is unclear from its name alone; I need to confirm it starts the graph the way openStream did, since runningStreams is expected to be 1. The controls tests get a similar consolidation, with the read-only power-line case moving into driverErrorsBecomeFailures.